When a folder's marks file is damaged, the folder opens without telling the user that marks were lost or where the broken file went. When saving marks fails, the error goes only to the general error line, where it is easily missed. It also stays there after a later save works. The user needs a lasting notice that covers two cases. The first is a damaged file that was kept aside when the folder opened. The second is a failed save, which should say the marks exist only in memory and disappear once a save succeeds.

Right now onSessionWriteDone builds a message naming the folder and passes it to setLastError. After that nothing clears it, even when a later write lands. writeSessionNow feeds the result of m_sessionWriter.writeNow straight into onSessionWriteDone. At quit nobody is left to read the error, so a failure there is lost. The load path gives the run only a QHash of marks. Any damage to the file is invisible to the model. The session store now reports damage through its load result, which has a Damage with keptAs and unreadableValues. The model has to carry that through the run and describe it.

I'm adding a separate sessionNotice property with its own changed signal, rather than overloading lastError. That error is shared with other failures, and clearing it on a successful save would wipe unrelated messages. The notice also needs to say two different things. A bool, m_sessionNoticeTellsFailedSave, records which kind the notice holds. A successful write clears only a failed-save notice, so a damage notice survives the next save. It also clears lastError only when that still starts with the save-failure text. When the next folder opens, a damage report replaces the notice. With no damage, a failed-save notice stays up, because the unsaved marks may belong to the previous folder. writeSessionNow also logs the folder and the SessionStore file path with qWarning, since that write happens at quit.

damageNotice covers three cases. When keptAs is empty, the file could not be set aside and marks won't be saved. When unreadableValues is zero, the whole file was unreadable. Otherwise it gives the count dropped. The store tests should check that each mistyped value costs only its own entry and that the original bytes are kept under a ".danificado-" name. They should also check that the rewritten file then opens without any damage report.